The serial output path and the parallel start path each finish a FAS_SEND with the same hand-written steps: fill in the header, log it, mark the send outstanding and kick the transport. Two copies can drift apart. There should be one shared way to complete a reserved send, with neither path's behaviour changing.

In qdf_serial_output, once a positive total is known, the code writes FAS_SEND and the line number into hdr and stores the count with fas_put16. It then logs the header through qdf_logfasout, sets QDL_SEND_OUT and QDL_OUTPUT_ACTIVE on the line, and calls qdm_scsifsm with SFSM_IN_KICK. qdf_start_parallel repeats the same six steps with n as the count. I'll move them into one helper that takes the line, the reserved header pointer and the count, declare it in the shared header next to the other qdf prototypes, and call it from both places.

The helper gets the unit from lp->unit, which is the same up that qdf_serial_output already reads from lp->unit. qdf_start_parallel passes up too, but where it gets it still needs a look; it is probably lp->unit as well, and I should confirm that. The count is still cast to unsigned for fas_put16. The helper only handles the send itself. The total-of-zero branch that calls qdm_putfas with -FAS_HDR_SIZE stays in the caller, and so does the cv_broadcast in the parallel path. A test should check that both paths still produce the same header bytes, set both flags and kick the state machine once per send.